In a tournament heat with fewer drivers than lanes, the empty lanes are still treated as live. A stray pulse or a car on an unused lane counts as a lap, and those lanes show up in the standings, results and live view. Lanes without a driver should be ignored entirely.

Right now Rennleitung has no idea which lanes are occupied. RundenErfassung counts any crossing that resolves to a slot. rangliste() returns m_stand.sortiert over lanes 1..AnzBahnen as is. LiveStand walks every panel. With balanced groups, for example 5 entrants on 4 lanes split 3 + 2, some heats leave lanes empty, so a phantom lap or an empty row can distort the standings. I'll keep a per-lane flag in the state, m_z.FreieBahn, set it through setzeFreieBahnen, and query it with istFreieBahn. Both clamp to lanes 1..6, and an empty list frees no lane.

I filter in three places: at lap capture, in rangliste(), and in the live JSON. I filter at the source rather than in each panel. In capture I resolve the lane through zeileVonSlot, because the slot-to-lane mapping depends on Option1. I only pay for that lookup when some lane is actually free. Tests should pin that a crossing on a free lane is dropped and logged, that free lanes are missing from rangliste(), and that an empty list restores normal behaviour. I still need to check that the tournament code sets and clears the list for each heat.